Window layouts can now include drop-down lists and multi-line result boxes, but the Qt window builds no widget for them and never shows their text. Forms that use them should work now: each should appear as a read-only box showing its current text.

In `BuildWidgets`, the text-box branch creates a `QLineEdit` for `TextBox` and `ResultBox` only. It makes the box read-only when the kind is `ResultBox`. The two new control kinds match no case, so they probably get no widget. `ShowChangedTexts` likewise has no branch that puts their text anywhere. A real `QComboBox` filled from the layout's entries, and a multi-line editor for the result lines, would be the proper widgets. They would also need their own signals, sizing and fitting. For now I add both kinds to the existing line-edit branch. I flip the read-only test to "not a `TextBox`", so every kind except the one the user types into is read-only. That also makes later kinds read-only unless someone decides otherwise.

Edge cases follow from the stopgap. A drop-down just shows the chosen entry's text, with no list to pick from. Result lines joined by "\n" land in a one-line edit, and the new boxes go through the same `ShowFitted` path when results are fitted. Return in these boxes still computes, as it does in the others. The Win32 window code already has the matching cases, but there the new kinds are not given the Edit class and read-only style. A test should pin down that each new kind gets a read-only line edit and that its text appears after a change.